Two service processes can start on the same data folder at once, for example when the interface relaunches the service while the old one is still running. Both then talk to the same backend state, and they can clobber each other's files. The service should refuse to run when another instance already holds that data folder. It should free the folder as soon as the holder exits, and it should not block instances that use a different folder. When the folder itself cannot be used, it should report a clear error.

Today nothing in the service stops a second instance on the same data folder. The startup code in service_main only handles markers such as the hub open request and the notification defaults marker. I want an advisory lock on a file inside the data folder, taken with fcntl. The kernel drops that lock when the holding process dies or closes the descriptor, so a crashed holder never leaves a stale lock behind. A pid file would, and it needs liveness checks. The lock call should return three outcomes: taken, held by another, or failed. On failure it carries an error string with the errno text, so the caller can tell "already running" apart from "the folder is unusable".

The descriptor must be opened close-on-exec. The service starts a backend child, and if the child inherited the descriptor it could keep the lock alive after the service exits. The lock file should also be created 0600, the same as the other files the service writes.

The test should pin down these points. The first take succeeds, and its descriptor has FD_CLOEXEC set. The lock file mode is 0600. A second take on the same folder reports HeldByAnother with fd -1, and that must also work inside a single process. A separate TempDir can be locked on its own. After the holder's fd is closed, the lock can be taken again. A folder that does not exist fails with "No such file or directory" in the error. The same-process point probably argues for open file description locks over classic POSIX record locks, since classic locks within one process would not conflict. I still need to confirm that the target platform supports them.